The CLI's output should not depend on the user's locale. Today only the CSV export and live recording are checked under a German locale, where the decimal separator is a comma. The datalogger conversion (convert-log) and the plot command's exported averaged points also print fractional numbers such as temperatures and averaged values. If they follow LC_ALL or LANG, files written on a de_DE machine differ from those written under C and break downstream parsers. Both commands should produce byte-identical files in every locale, with a dot as the decimal separator.

The locale test currently builds a damaged recording, then loops over "C.UTF-8" and "de_DE.UTF-8", setting LC_ALL and LANG in the child environment. In each pass it runs export-csv and records a meter session to a file. It then compares the outputs of the two locales. Two other commands that format floating-point numbers are not exercised at all: convert-log, which turns a datalogger memory image into text lines, and plot with --points, which writes the averaged points to CSV. A locale-sensitive formatter such as printf-style %f or a QLocale-aware conversion would print "25,3" under German, and nothing would catch it.

I want to extend the same loop instead of writing a separate test, so the environment setup stays in one place. For inputs I use the shared test support. countingImage(12) gives an image whose readings carry temperatures like 25.3 C. For plotting I write 3700 lines of plotValue(i % 997 / 8.0 - 3.3). That is long enough that the plot command probably folds samples into averaged points, and the values are fractional and can be negative. Passing "--y-min -2.5" also checks that a negative decimal argument parses the same way in both locales, which matters because some parsers are locale-aware too. Output file names include the locale name so the two runs don't overwrite each other.

For convert-log it is not enough that the two locales agree; both could be wrong in the same way. So I compare the C-locale log with oracleLogLines built from the raw image and a start time of 9:05:03, given as seconds. Then I require the German log to match it byte for byte. For plot I check that both runs exit with status 0 and that the C-locale points contain a "." so the fractions really appear. Then I require identical CSV bytes. The plot PNG is not compared, because rendering may legitimately vary. The existing export and recording assertions stay as they are.

This relies on the support headers LoggerImages.h and PlotFiles.h providing countingImage, oracleLogLines, plotLines and plotValue. If they don't exist yet, or lack these helpers, they have to be written alongside. If either command turns out to format through the system locale, its number formatting has to switch to a fixed C-style representation so the new checks pass.